Decoding text from code-page sources, not just the Unicode forms, has no tests today. We need to know that Windows Western, Shift-JIS and GBK bytes come out as the right UTF-8 and that malformed input stops cleanly. Input cut after a Shift-JIS lead byte, or holding a byte the code page cannot decode, must report undecodable and keep what was decoded before it. Bytes already in the target code page must pass through unchanged.

The existing tests cover conversion into a target encoding and switching sources, but nothing pins down how `DataBufferIn` reads from a source set with `setSourceEncoding` and a numeric code page. I want one table-driven test over `MemoryBlock` sources, each case run through `iterateTo('#', &out, true)`. Since `#` never appears, a clean run must return `DataBufferIn::reachedEnd` with the whole text decoded. Western 11 maps é and the euro byte 0x80 to their UTF-8 forms. Shift-JIS 31 mixes a double-byte character, a half-width katakana single byte and plain ASCII. GBK 32 has one double-byte character followed by ASCII. A case name goes with each expectation so a failure says which code page broke.

The edge cases matter most. A Shift-JIS lead byte at the very end must not be guessed at or dropped silently. The output should stop at "ab" with `undecodable`. The same goes for a byte the table rejects in the middle of the input: decoding halts there and the trailing "zz" is not emitted. Last, I check that when the target is also code page 11, set through the constructor's target argument, `getString` hands back the original bytes untouched. Otherwise a round trip through UTF-8 could quietly alter them. No production code needs to change for this test.